In SplitCommandArgs, the local variable that holds the matched option entry is named `spec`. That name is too close to the `OptionSpec` type and to the `option` loop variable, so the lookup is hard to read. Rename it to something clearer and keep the parsing behaviour exactly the same.

For each word, SplitCommandArgs splits it into a name and an optional inline value. It then walks the `options` span, and when a name matches `option.name` it stores a pointer to that entry in a local called `spec`. If nothing matched, it reports "unknown option" and returns false. Later it checks `spec->takesValue` to decide between calling TakeValue and handling a stray inline value. Next to the `OptionSpec` type and the `option` loop variable, `spec` reads as the description of an option rather than as the result of the lookup. I'm calling it `known`, because what matters at each use is whether the name was recognised and, if so, which entry it was.

This is only a rename. Every use inside the function has to change together: the declaration, the assignment in the loop, the null check and the `takesValue` read. Because `known` is a local, nothing outside the function should depend on it, though I still need to make sure the new name doesn't shadow anything in the enclosing scope. No new test is needed. The existing tests for unknown options, value-taking options and rejected inline values should pass unchanged.